With the "focus new" setting on, inserting a frame from the palette puts the focus on the frame's expand button, so the next keys don't go into the frame's content. Inserting a new element should leave the user where they can keep typing: a frame's content, or the comment itself. Separately, PageUp and PageDown in text should move the caret by about one view's height.

Today `InsertFromPalette` handles focus-new by asking the inserted element for its first focusable descendant (`FindFocusable` with horizontal, visible-only search) and focusing that. In tree order a frame's first focusable child is its expand button, so the user lands on a button and typed text goes nowhere useful. Searching more cleverly would still encode per-element knowledge in the textor. Each element already has `Activate`, which means "enter me where editing goes on", so I call `inserted->Activate()` instead. For a frame that is probably its content. For a comment it should be the comment itself, but I still need to check that both implementations really move the focus. A test should insert a frame, confirm `Focused()` is the frame's content, type into it, then insert a comment from there and type into that.

For paging, the textor needs a page height. The sheet already keeps the window's client height as its height limit. I read `LimitHeight()` and return 0 when there is no sheet, the limit is not positive, or it is at or above `TSheet::NoLimit`, so callers can tell that no window has set a height yet. A test should set limits of ten rows and check that PageDown moves the caret ten paragraphs at the same column, and that Shift+PageDown extends the selection.